Today, opening a file for writing inside a transaction creates a log for it on disk straight away, even if the file is never changed. Programs often open files for writing, read them, write back the same bytes (a header, say), or cut a file at the length it already has. Each of these leaves a log behind that the commit then has to handle. The wanted behaviour is that a file gets a log only once its contents or size actually change. A file opened for writing and left as it was should cost the transaction nothing on disk.

Right now `CTContext::OpenFile` makes the log directory whenever none exists and the file is opened with `nWrite`. It writes the path record and the blocks directory, and the `CLoggedFile` constructor then writes a size record if there isn't one. So the log exists from the moment of opening. The write path never gets a chance to decide whether anything really changed.

I plan to keep the existing `CLoggedFile` constructor for files that already have a log. For files that don't, I'll add a second constructor that takes a callback to make the log. That callback runs on the first real change, which in practice means the first time `WritableBlock` needs a new block or a cut changes the size. While the callback is still pending, `FindBlock` goes straight to the target and `Finish` does nothing. The size passed to the callback must be the size before any change, the value a log made at opening would have held. Moving the directory creation into a helper that also writes the size record, and removes the whole tree if any step fails, keeps the existing rule that a half-made log must not block later commits.

A write of bytes the target already holds at that position should not count as a change. I'll limit that check to writes no wider than a block, since a header written back is the common case. I considered making the log anyway and deleting it at close if nothing changed, but that still touches the disk and can leave debris behind on a crash. One side effect is that `Write` or `SetEnd` can now throw, where before only the open could fail. Test helpers like `WriteAt` and `DoWork` therefore have to close the file when an exception comes out of them.

The new test should check four things. First, a cut that shrinks `b.dat` does create a log. Second, identical writes, including one at offset 8190, plus a `SetEnd` at the current end, leave the log count at one. Third, a single differing byte creates a second log. Fourth, after commit, `a.dat` holds that byte, `b.dat` is cut to 4000 bytes, and the log directory is gone.